Refreshing a single row by its row key should also work on a dataset filled by a stored procedure, such as sp_VratiKoloneSaDefValue. Its output cannot be narrowed like a table query. An existing key should report Updated, a missing key Absent, and the record count must stay the same.

Today refreshRow builds its key in place. It makes a one-row RowStore from the key columns' infos, converts each passed value into it, and turns a bad value into a DbError. It then sends ColumnEquals conditions to fetch into a fresh store. requery builds the same kind of key through keyOf, but straight from a storage row. For a procedure result the narrowing conditions probably cannot go to the server, so the row has to be found in memory in the freshly fetched set. That lookup needs the same typed key, so rows compare cell by cell. I don't want a third copy of that construction. So I am replacing keyOf with keyStore, which takes plain values and keeps the conversion error, and adding valuesOf to read a storage row's key values. requery, refreshCurrent and refreshRow then all share them, and the header declarations change to match.

One detail is the error message. It now names the field from m_store.info rather than from the passed field list. I expect the same name, though the letter case may differ. The test runs on both engines. It opens the procedure keyed on COLUMN_NAME and requires more than one row. It expects Marza to come back Updated, NemaTakve to come back Absent, and recordCount to stay unchanged, so an absent key neither drops nor adds a row.